Loading large diffraction data files is slower than it should be. Today every line of a pattern is copied into its own string as the file is read, so a file with tens of thousands of points pays for tens of thousands of small allocations. Reading should keep the same lines, with LF or CRLF ends stripped, but without that per-line cost. It should still fail on a directory or an unreadable file.

Right now ReadTextLines calls std::getline, trims a trailing '\r' and pushes each line into a vector of std::string. That means one heap allocation per line, and pattern files run to tens of thousands of points. Reusing a single string buffer would still copy every line. So I'll read the whole file into one string in 64 KiB chunks. Then I split it into string_views after counting the '\n' characters, so the vector is reserved only once. The views point into the buffer, so the buffer and the views must live together. That's why both go into a small TextLines class with Read, Count and operator[], and it should not be copied in a way that leaves the views pointing at the old buffer.

The splitting has to match the old behaviour. A final line with no newline still counts as a line. A trailing newline adds no empty line at the end. Only the '\r' right before each '\n' is dropped, plus a final '\r' on the last line. Read clears both members first, fails on a directory, and fails if the stream goes bad. Callers now get string_view. So Record takes a view, npos comparisons switch to string_view::npos, and Title needs an explicit std::string copy. Tests should pin down CRLF, no final newline, an empty file, and a directory returning false.